PutRow in the spreadsheet class does too much in one body. It checks a row against the header and column rules, joins the values, decides where the row goes (overwrite, insert, pad past the end, or append), and saves. That makes the rules hard to read and hard to test apart from placement. I want the checking and the placing to be clearly separate pieces of the class, with PutRow only running them in order and then saving. Callers must see exactly the same results, error messages and stored rows as they do today.

Today PutRow checks the row first. It rejects a negative row with kErrNegativeRow. For row 1 in a workbook it rejects a duplicate header, naming the repeated value from FirstDuplicate, and rejects a header shorter than m_nColumnCount, then takes the new column count from the header. A workbook row with more values than m_aHeaders fails with kErrTooManyValues. A plain text sheet only widens m_nColumnCount. After the checks, PutRow sets m_strRow from JoinRow and walks the placement branches. A row inside the table goes to StoreRow, and the row count grows unless it is a replace. A row past the end is appended and m_nRowCount becomes that row. Anything else appends and increments the count. Finally it calls Save unless m_bDeferWrites is set, and returns true.

I'll split this into a bool validator that only reads and adjusts the header and column state, and a void placer that only touches the stored rows and the row count. The line between them is exactly where the code stops returning Fail and starts mutating rows, so the placer cannot fail and needs no return value. PutRow keeps setting m_strRow between the two calls, because the placer's comment and probably StoreRow or AppendRow rely on it already being joined. Splitting placement further, one method per branch, looks tempting, but the branches share the bounds test and the count update, so I keep them together. The old local `stored` was only m_aRows.size() read just before the branch. Reading it inline gives the same value. PutRow still ignores Save's result, and I note that in a comment without changing it here. Both new methods need private declarations in the class header.

Tests should confirm that behaviour is unchanged. Cover each failure: the message text, that nothing is stored, and that the row count stays put. Also check that a workbook header updates the column count, and that a text sheet widens it. On the placement side, cover overwrite versus insert inside the table, padding past the end, and appending with row 0.